A motif search that would report billions of sites, such as thousands of all-"X" motifs over a very long sequence, gets no proper refusal today. The run should be refused up front with a clear message giving the count, exit with status 1, and write no output file.

The digest command already refuses a run whose fragment count passes the machine's ceiling. It exits with 1, writes nothing, and words its message through GroupedDigits, as TooManyFragments does. The motif search probably has no such guard. A count of sites has to fit an int, so a big enough search can overflow it or try to build a result it cannot hold. I will give motif searches the same treatment. A new message states the site count and the ceiling, with an "at least" form for when counting stops before the end. The check has to run before the output file is opened, so a refused run leaves nothing behind.

For the test, an all-"X" motif matches every residue. That means 3,000 such motifs over a million 'A's give exactly 3,000,000,000 sites. The count is known without comparing anything and is beyond any int-sized ceiling. The test should pin exit status 1. It should also pin the message prefix with the grouped exact count and no "at least", because this count is complete. Finally, it should check that m.txt does not exist.